On the calculator's function grid, the main label of a list key can run into the small triangle marker in the key's lower right corner. The screen tests only check that each key shows a face, so the overlap goes unnoticed. Labels should stay clear of their keys' markers in every mode and screen shape, and the tests should catch it when they do not.

Right now PaintStrip trims the same 3 * s from the main label box for popup (list) faces and action faces. The action face's triangle sits in the upper right, above the label, so that margin is enough there. The list face's triangle sits in the lower right, level with the main label. So a wide label paints over the marker. The fix in the painting is to give the popup face a wider margin of 6 * s, covering the triangle's whole width, and to leave the action face at 3 * s.

To catch this in the test of every screen, I add a check next to KeysWithoutFace for the function grid. It reports the keys whose marker area does not match the face image. The pixel comparison and the face lookup, which now sit inside KeysWithoutFace, get pulled out into shared helpers so both checks use them. The test should expect an empty list for every shape and mode, including screens reached by a turn or by a change of mode. I also update the file's header comment to mention the marker rule.